When a dialog is shown through the helper that waits until it hides, the owner window is disabled while the dialog is up. If the dialog is a child of that owner, it gets disabled too, buttons and all, so the user cannot use it. Dialogs should stay usable and block the rest of the app while open. Afterwards the owner should come back to the front. Centering should match how other windows are centered.

Today showAndWaitUntilHidden takes a disabledWhileShown widget and calls setEnabled(false) on it before showing the window. When the loop ends, it re-enables the widget and calls show(). Qt spreads the disabled state to children, so a dialog parented to that widget is disabled along with it and cannot be clicked. I will make the window ApplicationModal instead. That blocks input to everything else without touching the enabled state of any widget. The parameter becomes owner, and afterwards I call raise() and activateWindow() on it so focus returns there. It is never hidden, so show() is not needed. The local centerOnScreen duplicates the shared CenterWindow helper, so I replace it with CenterWindow, which is why QScreen gives way to that header.

Modality has a side effect. When the dialog regains activation after the user clicks elsewhere, it gets WindowActivate events, just as it did before. MoveCopyForm resets "Move" on WindowActivate as well as Show, which would undo the reader's choice, so it should reset only on Show. A test should pin down that a child dialog's buttons respond while it is shown. It should also check that the owner is active after the dialog hides and that a chosen option survives re-activation. Other callers that pass a widget here probably need a look to confirm they expect the new behaviour.